Calling a user function costs more than it should when the call line runs many times, as in a loop or in recursion. Every run cuts the argument text apart again and works out each argument's value from scratch, even when caching is on, and every call sets up its own fresh record of open IF blocks. Script-heavy programs pay for this on every call. Repeated call lines should reuse what they worked out the first time. Results must not change: caching off or on, arguments that cannot be read, the call depth limit, and statements run only once.

Today `CallFunction` checks the nesting depth against `callDepthLimit`, trims the argument text, and then, for each parameter, calls `ArgumentView` and `MakeValue` inside `Attempt`. It then opens a frame, appends the parameters and runs a `Call`. None of this uses the line memo, so a call line inside a loop re-cuts and re-plans every argument on each pass. `RunDispatchedLine` already lets statements with a `runLine` handler remember their work, but it decides that from `interpreter.caches`, which is why `ExecuteStatement` must clear `runLine` by hand on its throwaway line. A `Call` also owns a `std::vector<uint8_t> ifStack_`, so each call, and each level of recursion, makes a new vector.

The first thing I want is a per-line flag, `kept`, set in `Call::Line` when the line's dispatch is stored in `function_.dispatch`. That is a more exact signal than `caches`, because it says this particular `LineDispatch` lives on and can hold memo data. `RunDispatchedLine` can then test `line.kept`. A line built in `ExecuteStatement` is never kept, so the manual `runLine = nullptr` is no longer needed. The per-call `unremembered_` becomes a `std::optional`, so a call running with caches on does not build a full `LineDispatch` it never uses. That matters more now that the memo holds a vector.

For call lines I add an overload of `CallFunction` that takes the memo's `callArguments`. Each `CallArgument` stores the cut text as a view into the line's arguments, a `cut` flag, and a `RememberedPlan` handed to `MakeValue`. The views are probably safe because the lines of a kept dispatch stay alive with the function, but I should check that nothing rewrites `function.lines` without clearing `dispatch`. The argument list is cut again whenever `remembered.size()` differs from the callee's parameter count, which covers the first run and a callee whose parameters change. A function with no parameters never cuts anything, which is correct. An argument that fails to cut is marked and skipped on every run. The old code got the same result by letting `Attempt` swallow the failure and leave the parameter's previous value. The depth check and the frame setup move into small helpers, `MayCall` and `RunWithParameters`, so both overloads share them word for word.

For the IF record, I could reserve capacity in each call's vector, but that still allocates per call. Instead the interpreter gets one `openIfs` vector. Each `Call` gets an `OpenIfs` view that records the size at entry, pushes and pops on top of it, counts itself empty at that base, and on destruction resizes back to the base. That way a `RETURN` from inside an IF, an early exit or an unwinding error cannot leave stale entries for the caller.

A caller's entries sit below the callee's, so `back()` must never reach past the base. That holds as long as the engine checks `empty()` before popping, as it presumably does already, and I should confirm this in the IF/ENDIF handling.

Tests should cover several cases. Recursion with IF blocks open at several depths should give the same output as before. A return from inside an IF must leave the caller's IF state intact. A call line in a loop should give identical results with caches on and off. An argument that cannot be cut should leave its parameter at the previous value on every run. A depth overflow should still report `CallTooDeep`. A statement run once through `ExecuteStatement` should behave as before.